"Spec" means two different things in this code: the value given for the X-Changer port, and a speed button's entry in the form design. Readers have to work out which one is meant. Each name should say what it holds, so the word stops being overloaded.

`TForm1::AddSpeedButton` looks up a `SpeedButton` with `FindButton(name)` and binds it to a local called `spec`. It then reads that entry's `name`, `caption`, `hint` and `glyph` to set up the `QToolButton`. What it holds is the button's design entry, so I am renaming the local to `design`. The port side gets the same treatment: the `--port` option's value name in the help text, and the comment describing `--port` and `--port=` in the window-creation header, change from SPEC to PORT.

Renaming the `SpeedButton` type itself would touch `FindButton` and the button table for no gain, so I am keeping the change to the one local. It is purely cosmetic. All four uses of the local must change together or the build breaks, and the object name, text, tooltip and icon stay as they were. The only check needed is a clean build and a look at the `--help` output, where the port option should now read PORT.